A Description already remembers where each field of its current record began, but that history is private and is cleared at every new keyword. Callers of the source need one running record of every field read across all descriptions: which description, what line and column, and which field. This would let them check or report the order of reading.

Right now Description::NoteField appends each field's place to recordFields_. ReadKeyword clears that vector and starts it again with "the keyword" at the reader's line and column. All of this stays inside the Description, so nothing outside it can see the reads. I plan to have Open take a pointer to a vector of FieldRead from source_.FieldLog(). After that, NoteField pushes {which_, line, column, what}, and ReadKeyword pushes the same with a null name to mark a keyword. I probably need to add FieldLog() and FieldRead to the source, so that still needs a look. I am using a shared log owned by the source rather than copying recordFields_ outward, because recordFields_ is reset per record and is held separately by each description.

The pointer starts as nullptr, and each push is guarded, so a source with no log costs nothing. The pointer is only set once Read succeeds. In NoteField, the log entry sits after the early false return, so a rejected field is not logged. A test should read two descriptions interleaved and check the exact sequence of entries. It should show keyword entries carrying a null name, the tags from which_, and no entry for a rejected field.